Several units each carry their own private copy of the same text-conversion helpers: wide-to-ANSI in the edit control and the HTTP updater, UTF-8/UTF-16 codecs in the INI reader, surrogate walking in the report writer. They should all share one implementation, so behaviour stays consistent and fixes land once.

TEdit's source file defines its own WideToAnsi, a two-pass WideCharToMultiByte to CP_ACP, and gets AnsiToWide from "ansistr.h". The HTTP update unit has a byte-for-byte twin called AnsiText, plus its own handle closer and trim helper. The INI code and the report writer each hand-roll their own UTF-8 and surrogate handling. A WideToAnsi defined in namespace kestrelle here can also probably clash with or shadow any shared version another unit might declare, so the duplicates need to go, not be renamed.

I am moving this file onto the shared "codepage.h" and calling tbase::WideToAnsi and tbase::AnsiToWide explicitly. The qualified calls keep the lookup from landing on any leftover local copy. Text() and SetText() must round-trip exactly as before: empty string in gives empty out, and the active code page is used. A test should check that, and should check that characters outside the code page still get the system default replacement rather than failing. I still need to look at whether anything else includes "ansistr.h" before dropping it.